The simulator already counts how often each MPS row runs, but the only way to see those counts is as raw numbers or a CSV export, which makes hot spots hard to spot. Users want a statistics view under Ansicht → Statistik that shades each row by how busy it was.

Breakpoints already keeps per-row run counts and can format them through CsvText and Ratio. What is missing is a way to turn a count into a colour the dialog can paint. I want a static, pure function that takes the row's count and the busiest row's count and returns an Rgb from the existing cell_look header. Keeping the colour rule here rather than in the dialog means a unit test can pin it down without Qt. Zero count, or a zero maximum, gives plain white. The busiest row gets a strong red, (200, 30, 30). Rows in between blend from white toward that red in proportion.

A straight linear blend would make a row that ran once, next to one that ran a million times, round to white. That would hide the fact that it ran at all. So the blend fraction starts at 16/256 and the remaining 240 parts scale with count/most. I use integer maths only. I clamp count to most so a stale maximum cannot push past full strength.

Tests should check four things: white for zero, exactly the strong colour at the maximum, a faint but not white shade for one count out of a million, and a green channel that strictly falls as the count rises from 1 to 9. I also want a few Ratio checks, including "-" for no instructions.

The rest of the wiring is a menu entry and a dialog the window creates on first use. The dialog should re-sync on run-control or register redraws while it is visible.